The HTML export (file type 9) looks right only on a Windows machine that has the sheet's own font. Opened on Linux or a Mac, the browser falls back to some other face, often a wider one. Because the table has fixed column widths and most cells do not wrap, numbers and names that the window shows whole come out clipped. For example, a bold 14-point "12.5" does not fit its 40-pixel column. The exported page should name sensible fallback faces for Chinese text on the common systems. It should also give each column enough room that a value shown whole in the window is still whole in a browser.

Today `LookCss` writes `font-family` as the sheet's font name alone, such as '宋体'. `WriteHtml` sizes each shown column as `ColWidth(col) / 15` pixels and adds those widths up into the table width. Cells that do not wrap get `white-space:nowrap`. With a fixed-layout table, a browser that substitutes a wider face therefore cuts the text off at the column edge. Nothing in the page asks for a reasonable substitute either, so what the browser picks is left to chance.

There are two parts to the fix. First, I'll append a font stack after the sheet's font: SimSun and NSimSun, the Songti/PingFang faces on macOS, and Noto/Source Han and WenQuanYi on Linux, ending in sans-serif. That way a CJK-capable face is chosen wherever one exists. Second, I'll widen columns, but never narrow them. Each column becomes the larger of its window width and an estimate of what its unwrapped texts need in a browser. `tableWidth` already sums the per-column pixels, so the table grows along with them.

I could drop `table-layout:fixed` or let the text overflow instead. Either would stop the page from keeping the sheet's column widths and would let text spill into neighbouring cells. Measuring with real font metrics is not possible, because I don't know which face the browser will land on. So the estimate is deliberately pessimistic. A Chinese character counts as a full em. I treat a character as Chinese when it is at or above 0x1100 and either `cp936::IsDoubleByte` says so or it is at or above 0x2E80. Every other character counts as two thirds of an em, which covers digits in the widest common faces. Ems convert to pixels at `fontSize * 96 / 72`. Bold adds a tenth, and I add 4 pixels for padding and borders, rounding up.

Edge cases need care. I only look at rows up to `min(rows, c.rows.size())`, and I skip hidden rows. I also skip empty cells, columns past `cols`, and cells in a merged area, since a merged area's text spans several columns and should not inflate one of them. Wrapped cells are skipped too: they wrap in the browser anyway, so their width isn't the problem. A formatted text can hold explicit line breaks, so I measure each line split on '\n' and keep the widest. Invalid UTF-8 must not abort the export. When `utf::NextChar` throws, I step one byte forward and count it as a narrow character. Hidden columns are still left out of the `colgroup` as before.

I need `<algorithm>`, `<cmath>` for `ceil`, `<vector>` for the per-column room, and the `Cp936.h` and `Utf.h` headers. The existing HTML test expects `font-family:'宋体'` followed directly by the closing quote position it checked before. It still finds that prefix, but I'll extend it to check that the stack follows, including the Linux faces.

The test should pin down the numbers. Column C holds a bold 14-point "12.5". That is 4 × 2/3 em, or about 49.8 pixels at 14 points, about 54.8 when bold, so 55 after rounding up, plus 4, giving 59. That replaces its 40 pixels, and the table width goes from 272 to 100 + 60 + 59 + 72 = 291 pixels, with hidden D still left out. Columns A and E keep 100 and 72, which shows that widening never shrinks a column.